A long press on a page opens the image share sheet, but when the finger lifts, the page still gets a click. On a link, that click navigates the page away from under the open sheet. A long press should make no click, as on a phone. Separately, a new pull-down on a page already held down by a refresh should start from where the page rests, not from zero.

The WebView class passes engine events to its scroll view. For pulls it has enginePullBegan, enginePullMoved and enginePullEnded. It has no way to tell the engine that the touch under way should not click. The controller's handleLongTouch opens the share sheet while the finger is still down, so the release still reaches the page as a tap. I am adding a cancelTouchClick method on WebView that forwards straight to engine_. The engine interface gets a default that does nothing, so engines without touches of their own are unaffected. The WebKit engine overrides it for its mouse-touch emulation. The controller calls it after opening the sheet, guarded by a null check on webView.

The pull delegate now reports distance measured from where the page was held. So WebView has to say how far the page is already pulled down, which it reads from the scroll view's contentOffset. A non-finite offset, an offset that is not negative, or a missing scrollView_ should all give 0.

Tests should check two things. First, a long touch increments the fake engine's touchClicksCancelled count. Second, enginePulledDistance returns the negated negative offset and returns 0 otherwise.